The two routines that scan a log (`logReadings` and `logDayFirst`) each carry their own copy of the same loop body that cuts the text into rows at line feeds. The duplication makes the splitting rule easy to change in one place and forget in the other. Both should share one row-splitting step, with exactly the same behaviour as today, while still reading large logs in place without copying.

Today both `logReadings` and `logDayFirst` walk the text with a `pos` index. Each looks for the next '\n' from `pos`, treats a missing one as the end of the text, takes the slice between them as the row, and moves `pos` one past the line feed. Then each calls `rowValues` and skips the row if it yields nothing. The five lines are identical in both places, so pulling them into one helper is the obvious move. I'll put it in an anonymous namespace so it stays file-local and sits just after `rowValues`. It takes the text as a `std::string_view` and `pos` by reference, and returns a view into the text, so a multi-megabyte log is still sliced without copies. I could instead make it a lambda in each function, or an iterator class, but a lambda would still be duplicated and an iterator is more machinery than two loops need.

The edge cases have to behave exactly as before. When the last row has no trailing LF, `end` becomes `text.size()`, `pos` lands one past the size, and `while (pos < text.size())` ends the loop. A trailing LF produces no extra empty row. Empty rows between LFs come back as empty views, and `rowValues` rejects them as before. A test should pin these down: the same readings with and without a final newline, and blank lines skipped.